The NumLock note on the challenge screen sits to the left of the answer box, above Back. In some states of a round or at some window sizes, designed controls draw in that spot, and the note ends up on top of them or under them. The note should go where no designed control ever draws, at every window size, on every screen and level, so the pupil can still see and use everything.

Today placeNumLockNote works out a room for the note. The room runs from the left edge of Command2 (Back) to eight pixels short of Text1 (the answer box), at the answer box's height, and the note is centred vertically in it. That stretch is not truly free. Other items stand beside the box during a round, such as the last number, the mark and the picture, and the stretch shrinks or shifts as the window scales. Rather than carving out a gap between two named controls, I will use the strip the design leaves free at the foot of the window. To find it, I take the lowest bottom edge of every direct child except the note itself. The note goes below that, on one line where the width allows, centred under the answer box and clamped eight pixels inside the window.

The test must pin this down for every screen and level. It starts a round, sends a keypad key so the note appears, then resizes the window to small, design and double sizes. At each size it checks that the note lies inside the window and overlaps no other direct child, and on failure it names the screen and the child.